When an upgrade fails, the message box only says "Upgrade failed" and gives no reason. Users need to see why, in the window's language, just beneath that text. The same is true when a serial port cannot be opened at Start. Port and device names in these messages must show exactly as written and never be read as markup, because names such as "<b>Port</b> &amp;" would otherwise show up garbled.

The message boxes today carry a single line of text, so a failure code from the boot loader or the serial link never reaches the user. I want the host's showMessage to take an optional informative text as well. Building the box should go through one shared factory, makeMessageBox(owner, title, text, informativeText), so the real host and the documentation's PhotographingHost produce the same box. QMessageBox treats its text as AutoText by default, which means a port name containing tags or entities would be rendered as markup. I therefore set the box to Qt::PlainText. The informative label is a separate QLabel, and I'm not sure the box's format setting reaches it, so I'll probably set the plain format on that label directly as well.

The system-host test should pin this down. It builds a box whose text and informative text are both markup and checks that the box reports PlainText. It finds the child named qt_msgbox_informativelabel, checks that it exists and is plain with the exact string, and checks that the only button is Ok. The dialog's constructor arguments gain another field, so every caller, including the screenshot tool, needs updating.